A skin file can give a bitmap link any rectangle and any margins. When a damaged or hostile skin names a rectangle far larger than its picture, checking which parts of the link are masked walks every pixel of that rectangle and effectively hangs. Coordinates or margins near the ends of the integer range also overflow the width, height and part arithmetic. The check should finish at once for any values and never read past the picture. The masked, border and corner flags should still come out as they do for ordinary skins.

Today TteBitmapLink::CheckingMasked loops x from Left to Right and y from Top to Bottom, calling GetPixel on every pixel of the link's rectangle. For each masked pixel it tests which of four corner rects, four border rects or the centre rect holds it. With no margins it sets Masked and breaks, though that break only leaves the inner loop. The cost is the rectangle's area, not the picture's. A rectangle of 1 << 30 on a side never finishes. The sizes w = Right - Left and h = Bottom - Top are int, so the range from INT32_MIN to INT32_MAX overflows. So do sums like w - m.right when a margin is INT32_MIN.

What matters is a simple rule. A pixel outside the picture already counts as masked: a rectangle reaching past the bitmap is reported masked, probably because GetPixel off the picture gives a masked value. So any part of the nine that leaves the picture is masked, and there is no need to look at its pixels. Only parts that lie wholly inside the picture need a walk. That walk is bounded by the picture's size, however large the rectangle is.

I will do the arithmetic in int64_t. A small local rectangle type will hold 64-bit edges, report when it is empty, and intersect with another. Every width, height, margin offset and shift onto the picture then stays in range. I will also flip the loop around. Instead of asking, for each pixel, which part holds it, I take each part in turn. I cut it to the link's own rectangle, shift it by Left and Top onto the picture, and ask whether anything masked lies in it. A part that, after cutting, still differs from its cut to the picture bounds reaches outside and counts as masked. An empty part is never masked. I could instead clamp the loop bounds to the picture and keep the per-pixel lookup, but then a rectangle leaving the picture would stop counting as masked, and that behaviour is pinned.

Several edge cases need care. Margins larger than the rectangle make w - mr negative. Cutting to the whole rectangle turns those parts empty or folds them back onto it, so they judge correctly. Parts may overlap when margins exceed the size and are then walked more than once, but each walk is still capped at the picture. The no-margins case becomes a single check of the whole rectangle, setting only Masked. The old half-working break goes away with it. GetPixel takes int, and the casts are sound because a walked span lies within the picture.

The drawing side needs matching work elsewhere. Nine-part drawing must clamp the margins it uses to the picture's rectangle, so sums cannot overflow and no piece lands outside the object. Building a region for an object too large to allocate must fall back to its whole rectangle instead of throwing. Those are separate fixes in the objects code.

A test should run CheckingMasked under a watchdog on several cases. One is a 1 << 30 rectangle with margins of 4, where all three flags are set. Another is the same rectangle with no margins, where only Masked is set. A third is the widest int rectangle. A fourth is a small rectangle with INT32_MAX margins, where nothing is set. The last is a rectangle only one row taller than the picture, whose corners and border are masked but whose centre is not.